The tray popup and the menu bar panel inside it each work out their own light/dark colour scheme from the theme setting and the desktop. Because two places decide, they can disagree: with the theme set to light, the panel can draw light while the window hosting it is dark. The scheme should be decided in one place, from the theme and the desktop. The popup should use that decision, and the panel should simply draw in the scheme of whatever window hosts it, so the two always match.

Today the controller has its own popupScheme(). It maps AppTheme::dark and AppTheme::light directly and otherwise falls back to the services' desktopColorScheme(). It re-applies the appearance on themeChanged, deferred through a zero-delay timer, and on desktopColorSchemeChanged. MenuBarPanel wraps its body in a private ThemedRoot and repeats the same theme switch. Under the system theme it looks for an enclosing host root, or else the application palette's lightness. The result is two copies of one decision and a panel scheme that can override its window's.

I want the controller to ask the services for the resolved scheme through m_services.colorScheme(), both when building the popup's ThemedRoot in replaceContent and in applyAppearance. popupScheme() goes away along with its declaration in the header. applyAppearance should run on the services' colorSchemeChanged rather than on themeChanged and desktop changes separately. I think letting one source emit when the outcome changes beats keeping the deferral and listening to both. I still need to check that the services emit colorSchemeChanged when the desktop flips under the system theme, because the desktop handler will now only refresh the tray icon style. The panel drops its settings dependency, its ThemedRoot, and all of the host-following logic. Its body becomes a plain PanelBackground that inherits its palette from the host. Its constructor therefore loses the AppSettings parameter, and every caller and test has to follow.

Tests should stop checking a panel-owned scheme. Instead, for each case of window scheme and theme, they should check that the header, master meter, content and footer resolve Palette::of to the window's palette. That includes a light theme on a dark window drawing dark. The language test keeps only its language checks.